Cell captions are drawn from a cache of laid-out text so that readouts, which show the same few hundred texts over and over, do not reshape them on every paint. Even so, every paint still copies the cached entry and shares ownership of its layout with the caller, which costs something on each hit and suggests that a layout can outlive the cache when it should not. The cache should be the only owner of each layout, and drawing a cached caption should use the kept entry directly without copying it.

Right now `laidOut` keeps each `LaidOut` in a static `unordered_map` keyed by text, font, flags, width and the device's logical DPI. The layout is held through a `std::shared_ptr<QTextLayout>`, and the function returns `LaidOut` by value. A miss builds the entry, emplaces a copy into `kept` and returns another copy. `drawCellText` then holds its own copy as well. So every call pays for a shared-pointer copy with its atomic reference counting, and the shared ownership only exists because of these copies. Nothing needs a layout to outlive its cache entry.

I will make the cache the sole owner by switching to `std::unique_ptr`. `laidOut` will return a `const LaidOut&` to the entry in the map. On a miss I move the freshly built entry into `kept` and return a reference to it from `emplace(...).first->second`. This is sound because an `unordered_map` never moves its elements when it grows: rehashing invalidates iterators but not references. Erasing is a different matter. The sweep near `kLaidOutKept` drops entries that were not used again, or all of them, so a returned reference only lasts until the next call. I will write that down in a comment. The hit path, which is not part of this hunk, probably returns `found->second` and must now do so by reference. I still need to look at it and at the sweep to confirm they compile and behave with a move-only value. `drawCellText` will bind a `const LaidOut&`. I need to check that it does not call `laidOut` again, directly or through anything it invokes, while it still uses `laid`.

A test should draw the same caption twice and get identical output. It should also fill the cache past `kLaidOutKept` with distinct texts so the sweep runs, then draw again and check that captions come out correctly. Finally it should draw enough new texts to force the map to rehash while earlier entries are still reused.